In the model's radio-button groups, pressing an arrow key does not behave like Windows. There, Up/Left and Down/Right move to the neighbouring option and select it immediately. Users who navigate by keyboard expect this, so arrow keys should move focus and select the option at the same time.

ModelButton is a template over a Button type. It overrides nextCheckState to do nothing and hitButton to use the whole widget rect. Key handling still falls through to Qt's default. For radio buttons, Qt's default arrow-key handling probably only moves focus, or does something that differs from the Windows behaviour of move-and-select. I'll override keyPressEvent. The new behaviour applies only when Button is QRadioButton, which I gate with if constexpr and std::is_same_v, so checkbox instantiations keep the default path.

On Down/Right I walk nextInFocusChain, and on Up/Left previousInFocusChain. I skip widgets until I reach another QRadioButton, then give it focus with a Tab or Backtab reason and call click(), so the usual clicked handlers run. The walk stops if it comes back to this, which covers a lone radio button. Cast failures can't happen, because the loop only exits on a radio button or on this. One caveat is that the walk isn't limited to one group, so it could jump into another radio group elsewhere in the window; that probably matches "next option of the window". A test should press Down on the last option and check that it wraps, and check that the newly focused button becomes checked.